Where a reactor has its own dedicated output channel, output passes and command turns no longer travel as reactor notifications. The comment explaining the per-wake notification cap still says they do. It should describe what the cap now limits, so nobody tunes it for the wrong traffic.

The comment above NOTIFICATIONS_PER_WAKE says the notifications handled before the loop looks at its sockets again are output passes and command turns. The cap of 4 keeps a storm of them from holding up every client's read. With the separate output path, a reactor that has that line probably delivers passes and turns through it. Its notification queue then mostly carries closes. Passes and turns go through notifications only as a fallback when a reactor has no output line. Left as it is, the comment points a reader at the wrong traffic when they reason about the cap.

I am rewording the comment only. The value 4 and InstallMainReactor stay as they are, because the cap still matters for closes and for the fallback. It still needs checking that the fallback path really goes through notifications and is bounded by the same cap. A test there should show that a burst of fallback passes cannot starve socket reads.